The polygon test suite still has two cases, the sphere-space transform round trip and polygon equality, that are meant to come out now. Similar cases are being dropped from other suites at the same time. Afterwards the suite should end with the bounds and closest-point test, still build cleanly, and leave every other polygon test's behaviour and expectations as they are. The aim is a smaller set of polygon tests.

Two cases are going. The first, sphere_space_round_trip, builds a triangle with vertices at (2,0,0), (0,4,0) and (0,0,6) and keeps a copy through duplicate. It calls transform_to_sphere with radii {2,4,6}, expects vertex 1 at (0,1,0) and the normal scaled per axis and then renormalised, and checks that untransform_from_sphere returns each vertex to within 1e-6. The second, polygon_equality, tests are_equal_polys. A nudge of 0.00005 to one normal component still counts as equal, a further 0.001 does not, and a different mat or texture coordinate also breaks equality. I am deleting both cases outright rather than loosening their tolerances, because the goal is to drop them from this suite, not to change what they assert.

Next I check the file-local helpers these cases rely on, such as make_poly, expect_pos and pos, along with normalize_v and are_equal. If nothing else in the anonymous namespace still uses one of them, an unused static function could raise a warning, and it would need removing as well. The closing brace of the namespace and the bounds_and_closest_point test, which ends by expecting keep[0] to be 9, stay as they are. No new test is needed. The check is that the polygon suite still compiles and its remaining tests pass. Separately, someone should confirm whether sphere transform and are_equal_polys are still covered anywhere, since this suite will no longer cover them.